When a host-rendered page runs an image blit, only a handful of raster operations are done properly: 0x00, 0x66, 0x88, 0xB8, 0xCC, 0xE2, 0xEE and 0xFF. Every other ROP3 code gets traced and then treated as a plain source copy. An application that uses, say, 0x33 (inverted source), 0x44, 0x11 or 0xFB therefore gets a host page that differs from what the printer draws in printer-rendered mode. All 256 codes should come out right on the host side, with the same band transparency rule the pattern-using codes already follow.

BitbltRop3 switches on lpArgs->bRop3. It has fast cases for the common codes. Its default case calls Trace and then falls through into the 0xCC memmove, so any unhandled code silently copies the source. The existing helpers SourceRun and PatternSourceRun already walk the run and apply a per-pixel lambda, and PatternSourceRun skips pixels where the pattern is the transparent value. That skipping is how 0xB8 and 0xE2 get their behaviour.

I don't want to add another hand-written case for each missing code. I'll give the default a general evaluator that builds the result bit by bit from the truth table: for each set bit i of the code, OR in the minterm formed from P, S and D according to bits 2, 1 and 0 of i. A code takes P when its high nibble differs from its low nibble. Those codes go through PatternSourceRun, so the transparent-pattern rule now covers every pattern code, not just 0xB8 and 0xE2. The other codes go through SourceRun with P fixed at zero, which doesn't matter because their result doesn't depend on P. The fast cases stay in front, so 0xCC keeps its own memmove case with a break. The Trace call, and the trace.h include it needed, both go away. This is slower per pixel, but those codes are rare.

The header comment needs to say that every code is now carried out and that the transparency rule applies to any code that takes P. The sample-pixel test should drop its list of handled codes and compare each code against the reference ROP3, expecting the band pixel left alone where the pattern is clear. The backend case that expected 0x5A to copy the source should instead check a code such as 0x33 giving the inverted source. An end-to-end test comparing host and printer rendering across several source codes would pin down the behaviour users actually see.